Callers such as the command-line runner and the window tests reach into the session's device link to ask whether live edits reach the box, how many commands are still unanswered, and what model and program the handshake reported. They should get these answers from the session itself, so that the link can stay private to the core.

BoxSession already wraps its DeviceLink, m_link. It exposes State() from the mirror and IsDeviceOpen() and IsUpgrading() from the link. Outside code, though, still goes through m_manager.Link() for four things: QueueEnabled, UnfinishedCommands, Model and ApplicationMode. The firmware report in the runner, for example, reads Model() and ApplicationMode() straight off the link. Every such caller ties itself to the link's interface. I want the session to answer these questions in its own terms. So I am adding thin const forwarders that say what each answer means: edits reaching the box live, commands pending, the handshake model, and whether the application (and not its loader) is running. I am not widening access to the link.

The forwarders add no logic, so their behaviour matches the link's. The runner's firmware report switches to Session().HandshakeModel() and Session().RunsApplication(). The window tests that need the raw link should probably get it through a test-only access helper and not a public accessor. A test should check that each forwarder agrees with the link, both after connecting and while draining the queue.